The date-format, line-count, sign-degree, time-format, year-word, year-format, house-system, zodiac and daylight-time options are stored as bare integers. Code and tests set them with magic numbers, such as `Lines = 2` meaning "Three Lines", explained only in comments. The compiler also cannot stop one option's value from going into another.

Each of these choices should have its own named type, for example `YearFormat::AllRoman` or `HouseSystem::Placidus`, and the whole program should use those types. The options window's radio groups must still show and edit each choice exactly as before.

The options window ties each radio group to its setting through a pointer to an int member of OptionValues. AddRadioGroup receives `int OptionValues::*field`. It looks up the matching ChoiceOption at run time with `ChoiceOptionFor(field)` and asserts that the lookup found one whose item count equals the group's item count. The click handler then writes `values_.*field = index` directly, and `groups_` stores the group next to that member pointer. ShowValues reads `values_.*field` back into each group.

Once the fields become distinct enum types, an `int OptionValues::*` can no longer point at them. No single member-pointer type covers them all either. That is the immediate need. There is also a smaller weakness today: a group whose field has no table entry is caught only by an assert in a debug build.

One route the code suggests is to make AddRadioGroup a template over the field type and keep a member pointer per group. That breaks down at `groups_`, which is a single homogeneous container that ShowValues walks. I would need type erasure there anyway. The settings code already goes through the choice table, and it is moving to `option.set(values, …)` and `option.get(values)`. So the window should do the same: hand AddRadioGroup a `const ChoiceOption&` and store `&option` in `groups_`. ShowValues then calls `option->get(values_)`, and the click handler calls `option.set(values_, index)`. The enum conversion stays inside the table entry rather than being spread over every caller.

To get the entry, callers name the field as a template argument, as in `ChoiceOptionFor<&OptionValues::DateFormat>()`. The lookup is then keyed on the typed member. A field with no entry can probably be rejected at compile time rather than through a runtime null check, which lets the null half of the assert go. The item-count assert stays, because a caption list that disagrees with the table is still possible.

The handler captures `option` by reference. That is only sound if the entry outlives the window, which holds if ChoiceOptionFor returns a reference into the static choice table; I should confirm that. Before this change, any index the group emitted went straight into an int. With a typed setter, an out-of-range index would produce an enum value outside its named range. So I only call set when `index >= 0 && index < option.items` and ignore anything else. The `groups_` member type and the AddRadioGroup declaration in the header have to change to match. The check boxes keep their bool member pointers and are untouched. Every call site in BuildFormattingPage and BuildAstrologicalPage switches to the new argument form, and the columns argument for HouseSystem stays at 2.

For tests, the existing window tests should keep passing once rewritten with enum values. Clicking "IVv" under YearFormat should make Try calculate with `YearFormat::AllRoman`. Clicking the third Lines item should store `LineCount::Three`. A second window should then show item 2 checked, which exercises ShowValues through get. A stored `DateFormat::Long` should open with the second item checked and focused. I would also like a test that an out-of-range index from a group leaves the stored value unchanged, if RadioGroup can be made to emit one.